Forward scans in natural order are slower than they need to be. Every step of GetNextRecord pays for the full operation bracket, and the callers then read each field through small out-of-line helpers that they call for every field of every record. When nothing can have changed, stepping and reading fields should cost close to a plain memory read, with results unchanged.

Right now IsFieldNull and the const overload of FieldValueBytes are declared in the header and defined in the source file. Each one is a single expression: an indicator compare, or a subspan of offset+1 with stored_size. A scan calls them per field per record, so the call overhead is a large share of the cost. I move both bodies into the header as inline functions and delete the out-of-line definitions, leaving their behaviour exactly as it is. The mutable FieldValueBytes and SetFieldNull stay out of line, because the hot path reads the record and never writes it. The REQUIRES on SlotFitsRecord still applies to the inline versions.

This pairs with the cursor work. GetNextRecord can now take the next non-deleted record straight from the scan area. It does so only when the order is natural, there is no operation depth and no resync pending, and the table counters are the ones seen or change detection is skipped. Otherwise it falls back to InOperation/DoStep. Tests should check that field reads return the same results after inlining. They should also check that the fast step gives the same records as the general path, skips deleted slots, and falls back after a write or a counter change.